The search comparison still measures every mode against a reference cost that ignores the graph's configured edge costs, and the searches it runs do not use those costs either. Its verdicts can disagree with what the route view computes. The comparison should use the same costs as the live route and judge against that.

Right now compareSearches gets its reference from cheapestCost with no cost argument and holds it in a float. It then runs each mode twice through searchRouteWith without passing any cost model. Elsewhere, the route update, the laboratory view and the admissibility check now pass a cost model. So this comparison is probably the odd one out, and its rows could mark a mode optimal or not against the wrong baseline. I'll build a CostModel once from the vertices with costModelOf. Its given costs feed cheapestCost, and the whole model goes to every searchRouteWith call, so the reference and the runs share one definition. I'm widening the reference to double. That probably matches cheapestCost's return type, but I still need to check that, and check how judge compares row costs against it.

I'm using costModelOf(vertices) here instead of sceneCostModel(). The comparison takes explicit vertices, so it should not quietly depend on the scene. A test should build a graph whose configured costs change the cheapest path. Then it should check that the reference equals the Dijkstra cost under those costs and that optimal modes are judged as matching it.